The simulator's public structs still use lowercase field names such as chip, block, t_us, faults, seed, baud, mode, n, p, us and frac. The engine-side types, like the log records with Chip and Block or the engine's Verify setting, already use capitalised member names. Tests that drive the simulator therefore mix two naming styles in the same expression, which reads badly and invites mistakes. The simulator's config, fault, recorded-command and line-time fields should follow the same capitalised convention as the rest of the project. Every test and internal use should be renamed to match, with no change in behaviour.

Today the engine tests read recorded simulator commands through fields like chip, block and t_us. They compare them against engine::ParseLog records that expose Chip and Block. They also build faults by pushing onto w.config.faults with brace-initialised {mode, p, n} triples. The instrument code reads config_.seed, config_.baud and config_.faults, and inside faults it reads mode, n and p. For line timing it uses LineTime.us and frac. This is just inconsistent naming, and it shows up most in assertions like EXPECT_EQ(records[i].Chip, ...->chip), where the two sides look like different kinds of thing.

I want to rename the members to the capitalised style. The simulator config gets Faults, Seed and Baud. The fault record gets Mode, P and N, and the per-fault state wraps it as Fault. The command record gets Chip, Block and TUs. LineTime gets Us and Frac. The struct definitions live in the simulator headers, so those headers have to change. Every user then follows, which includes the instrument implementation, the engine tests, the verify tests and the update-plan tests. I could add accessor methods or keep the old names as aliases, but plain aggregate structs are what the code already uses. Aliasing would leave both spellings alive. A straight rename keeps the brace initialisers like {sim::FaultMode::kCorruptRx, 0.001, 0} valid, as long as the member order stays the same.

The one point that needs care is that order. The initialisers depend on Mode, P, N staying in that sequence, so I must only rename the fields, never reorder them. The same holds for LineTime{now, 0}. A similar risk sits inside FaultState: its member gets renamed to Fault, and it would sit next to the type also named Fault. A member named like its type compiles, but I should check it doesn't shadow the type in places where the type name is used inside the struct. TUs is an unusual spelling for the microsecond timestamp, but it is the direct capitalised form of t_us. Wherever config_.seed feeds the RNGs, only the spelling changes, so the fault streams stay reproducible.

Other consumers probably exist too, such as a command-line front end for the simulator, a config parser or Validate, and BuildFlash. Each of them still needs a look so that no lowercase access survives. The compiler will catch any that do, since the old names disappear entirely.

For tests, the existing suite is the pin. The upgrade log still has to match the W commands chip-for-chip and block-for-block. A pulled cable still has to end in UploadFailed. The noisy line with corrupted Rx and Tx still has to end byte-exact against the reference run, and the loader rewriter timing still has to hold with at least 5'000'000 µs between the EOT and the next write. If all of these pass unchanged apart from the renamed members, the rename has kept the behaviour the same.